The rate calculation checks whether a parameter such as "Arx", "Ari", "Asic" or "Tei" is present by fetching it with GetParam and testing the result for emptiness. These are only presence checks, but the code is still built around a value-returning lookup. They should be cheap and should clearly read as existence tests, with no change to which branch is taken or to the resulting rates.

In withIndividualRates, FitFaktoren and junctionTemperature, the code calls GetParam on the stress or data string only to ask whether the result is empty. The value itself is never used in these spots; readPair or GetParamPair reads it again right afterwards. The choice of `source` between c.stress and c.data also makes one such lookup just to decide. If GetParam builds and returns a QString, every one of these tests probably pays for an allocation it throws away. A view-returning lookup, GetParamView, should answer the same emptiness question without a copy. I prefer it to dropping the check and letting readPair report absence, because that would change the control flow, and the Arx early return and the Ari fallback depend on it.

The main thing to confirm is that GetParamView's idea of empty matches GetParam's. That covers a missing key and a key present with an empty value; both must stay empty, or branches will flip. The other presence checks elsewhere probably deserve the same treatment, and I still need to look for them. A test should cover Arx set, Ari only in data, Ari in stress, an Asic range and Tei, and check that the rates are unchanged.